Recordings of the composite currently time each picture by its slot count, not by when it was actually drawn. When compositing runs late, pictures and sound drift apart in the file. Sinks need the real draw moment of each picture so a recording can place video and audio on one steady clock.

Today `compositeIfDue` tags each read-back with only its slot. When the ring hands a picture back, the slot yields `ptsUs` as (slot + kRingSize − 1) × kPtsStepUs. That is a regular, rising stream time, but it says nothing about when the picture was really drawn. After a stall, slots keep to real time and do not catch up. A composite that runs 4 ms into its slot is still stamped at the slot boundary. The recorder wants file time measured from the first picture's draw, on the same steady clock its sound blocks use, so it needs the draw moment carried through the read-back latency. That moment is the composite's `nowNs` at draw time. It cannot be taken at dequeue, because by then a later composite is running.

So the readback tag becomes a pair of slot and `nowNs`, and the dequeued pair feeds both `ptsUs` and a new `drawnNs` argument to `submitRgba`. I keep `ptsUs`, since other sinks may still want the even stream count. Every sink and the benchmark need the extra argument. The test should pin down that late composites report their own clock, for example resumeNs and the 4 ms-late time, not their slot's time, while the `ptsUs` values stay unchanged.